Files the library makes beside a table do not follow the table's own permissions. Rename and delete records, aside temporaries and copies being built get whatever the creating call gives them, which is 0600 for a new file or something shaped by the process umask, not the data file's bits. So a record can be readable by users who cannot read the table, or unwritable by users who can write it. When root makes one beside another user's table, root owns it. Each such file should carry the data file's permission bits, and under root its owner and group, from the moment it exists.

Right now every creation path in this file ignores the table. MakeAside calls CreateOwnTempFile with only the table name, the kind and the out-path. CopyOnto makes the destination with CreateNewFile, which opens with mode 0600, and fixes the bits afterwards with CopyPermissions. CopyToNew tries CreateUnnamedFileBeside on the destination, falls back to MakeAside on EOPNOTSUPP, and then also calls CopyPermissions. WriteRecordFile, used for the rename and delete records, makes its file with CreateUnnamedFileBeside, or with ReplaceFileContents when the file system cannot make an unnamed file. Nothing there ever looks at the data file, so a record ends up with whatever mode the port's creation default and the umask produce.

The fix belongs in the port, with this file passing a model path at each call. The port is gaining a model parameter on CreateNewFile, CreateUnnamedFileBeside, CreateOwnTempFile and ReplaceFileContents. When the model can be stat'ed, the new file is opened with 0600 and then takes the model's mode masked to 0777 with fchmod, before the descriptor is returned. Under root it also takes the model's owner and group with fchown, and the owner goes first because a change of owner can clear bits. If that step fails, the port closes and removes the file. If the model cannot be read, the file keeps the mode it was made with.

I prefer this to leaning on CopyPermissions after the fact. The later call leaves a window in which the file exists with the wrong bits, it does nothing about ownership, and WriteRecordFile has no source descriptor to copy from anyway. I am keeping the CopyPermissions calls in CopyOnto and CopyToNew, since they copy from the open source descriptor and cost little. They are probably redundant now but harmless.

Picking the model at each site needs care. In CopyOnto and CopyToNew the model is pair.sFrom, which has just been opened, so it exists. MakeAside passes its own sTable. When CopyToNew falls back to MakeAside, that is the destination, which usually does not exist yet. In that case stat fails and the aside keeps its made mode, which is why the comment says "where that is there already". WriteRecordFile gets a new sModel argument. RenameFileSet passes sFromData for both the old-side and the new-side record, because the new data file may not exist yet. DeleteFileSet passes sData. The EOPNOTSUPP fallback through ReplaceFileContents has to pass the same model, or that path would quietly drop the bits. The model is resolved with stat, not lstat, so a data file behind a link lends its target's bits. Any other callers of the four port functions also need a look; the parameters probably default to no model, and those callers keep the old modes.

Error handling stays as it is. A failed creation still reports through LastError, and EEXIST on a delete record still gives the "in the way" message. A fchown or fchmod failure now shows up as a creation failure with errno set, and no file is left behind.

The tests should pin the port behaviour across umasks 022, 077 and 0, with the data file at 0600, 0640, 0666 and 0604. For each case, the files made by CreateNewFile, CreateCompanionFile, CreateOwnTempFile and ReplaceFileContents should carry exactly the data file's bits, and so should an unnamed file where the file system supports one. Without a model, CreateNewFile should still give 0600 and a companion 0666 less the umask. A separate test, skipped unless running as root, should chown the data file to another uid and gid and check that a companion made beside it takes that owner and group.